The test that checks picture orientation only turns a 3x2 picture. The 32-bit orienting path moves pixels in 4x4 blocks, so this test never exercises whole blocks or the partial blocks at the right and bottom edges. Premultiplied ARGB32, a common format for displayed pictures, is not tested at all. I want the test to prove that every pixel lands where Qt's own transforms put it, for all eight orientations and every pixel format the orienting loops handle. When it fails, it should say which orientation and which pixel went wrong.

Today applyOrientationMovesEveryPixel fills a 3x2 RGB32 picture with six grey steps. It converts that picture to each tested format and runs it through storedFor and applyOrientation for orientations 1 to 8, comparing each pixel with QCOMPARE. That works for the plain per-pixel loops. The 32-bit path, though, works in 4x4 blocks, and a 3x2 picture is smaller than one block in both directions. Any error in the full-block loop or in the handling of the leftover columns and rows would go unnoticed. The data table also leaves out Format_ARGB32_Premultiplied, which takes that 32-bit path too.

I'll use a 67x45 picture. Neither side is a multiple of 4, so every orientation sees full blocks and also a ragged right column strip and bottom row strip. With the sides different, the transposing orientations also change the shape. I'll fill it with (x * 7 + y * 131) & 0xff as grey. Values still repeat across about three thousand pixels, but neighbours along both axes differ, so a shifted or transposed block shows up. I add ARGB32_Premultiplied to the format list next to RGB32. Since the source is opaque RGB32, converting it is exact, and comparing pixel() values is still strict.

With so many pixels, a bare QCOMPARE would report two colour values and no position, which makes a block-edge bug hard to find. Instead I compare by hand and call QFAIL with a message giving the orientation and the x and y of the first misplaced pixel. I'll update the comment to say the picture is deliberately not a multiple of the block size, so no one shrinks it again. The format and size checks for each orientation stay as they are.